Locating or looking up records gets slow on larger data sets. Each row compared during `locate()` or `lookup()` looks up every key field again by name, and a name lookup walks the whole field list with a case-insensitive comparison. The cost therefore grows with rows × keys × fields. `findField()` and `fieldByName()`, which callers use directly, have the same linear cost.

Name lookups should be fast, still case-insensitive, and return exactly what they return today. `locate()` and `lookup()` should not repeat per-row work that only depends on the key list. On an empty data set they should simply report no match.

`findField()` walks `m_fields` and compares each `fieldName()` against the requested name with `Qt::CaseInsensitive`. `fieldByName()` builds on it. `locate()` and `lookup()` split the key string into a `QStringList` and pass it to `matches()` once per row. `matches()` then calls `fieldByName(keys[k])` for every key on every row. The key names never change during the scan, so this is a quadratic-ish amount of repeated string comparison.

I want to fix this at two levels. First, I keep a `QHash` from the case-folded field name to the `TField*` and rebuild it in `buildFields()`. It is cleared and refilled at the same point as `m_fields`, so it cannot drift when fields are rebuilt. `findField()` then becomes a hash lookup of `name.toCaseFolded()`, returning `nullptr` when absent, as before. Second, I resolve the key list to field pointers once, in a small helper, before the row loop. `matches()` then takes `QList<const TField*>` instead of names. I prefer this to only speeding up `findField()`, because the per-row lookup is pointless work regardless of its cost. I also prefer it to caching inside `matches()`, which is `const` and called per row.

There are some edge cases. Resolving up front means an unknown key name now raises from `fieldByName` before the loop starts, rather than inside `matches()` during the scan. That is probably cleaner, since it happens before the cursor is touched. I am adding an early return when `m_rows` is empty: `false` from `locate()` and an invalid `QVariant` from `lookup()`. This sits ahead of key resolution, so an empty set still does not throw on a bad name, just as the old loop never reached `matches()`. I also need to confirm that field definitions cannot repeat a name. `insert` lets a later duplicate win, whereas the linear scan returned the first match.

Tests should cover the following. `findField()` and `fieldByName()` should resolve names in differing case and return null or throw for unknown names. The index should reflect new definitions after fields are rebuilt. `locate()` and `lookup()` should work with multi-key, mixed-case key lists, return false or an empty variant on an empty data set, and throw for an unknown key on a non-empty one.